Several benchmarks each carry their own copy of the triad reference loop (out = x + s·y) that they use as a memory-bandwidth baseline. The copies have drifted: some run on the row team, one uses a plain OpenMP parallel-for, and they split work differently. All benchmarks should share one triad so their baselines are comparable.

Today this benchmark's triadPass uses fmr::forRows over the whole element count with a grain of 1 and an omp simd inner loop. The solver sibling does the same. The pixel and render benchmarks split the work by image rows, with a row width of kWidth*4. Another solver benchmark skips the row team and uses `omp parallel for simd schedule(static)`. These are meant to be the same bandwidth reference, but each one partitions and schedules the work in its own way. That makes the numbers they report hard to compare. I am moving the loop into one shared helper, benchshared::triad(out, x, y, n, s), that takes raw pointers and a flat count. Every caller then measures the same code. Passing a flat count, not grids, lets the pixel benchmark pass kWidth*kHeight*4 directly.

In this file, runtime/Parallel.h is then no longer needed, so I drop it. I keep the timing, DoNotOptimize, and scale 0.5f as they are. I still need to confirm that nothing else here uses forRows. The helper has to handle n of zero. A test should check that the shared triad writes o[i] = a[i] + s*b[i] for every index up to n and none past it.